The incoming revision list and detail panes hand-build the same layout that several other workflow panes also build for themselves. That includes the archive entry list and detail, the history file list and the history revision detail. Each one makes its own header, divider, empty-state page, list, selection binding and placeholder-versus-content switching. The copies are already drifting, and every fix has to be made several times. I want the incoming panes to look and behave exactly as they do now, with the same texts, object names, selection handling and summary line limit, but with that shared structure living in one place.

Today IncomingRevisionListView is a plain QWidget. Its constructor creates a PaneHeader with a headline title, a secondary caption and a Refresh button. It then creates an EmptyStateView with "checkmark.circle" and "No Incoming Changes", a WorkflowListView named "incomingList", a log-entry model with a RevisionRowDelegate, a SelectionBinder that forwards to setSelectedIncomingRevision, and a QStackedWidget that flips between the empty view and the list. The render step sets the model items, shows the selection in the binder, and picks the page by whether entries is empty. IncomingRevisionDetailView does the same kind of thing with a Placeholder, a RevisionHeaderRow, a two-line selectable summary, a PathStrip and a DiffView, all stacked in m_pages. The archive and history views repeat almost the same construction line for line. That repetition is the whole problem.

I plan to move the incoming list onto a shared RevisionListPane base. Its constructor takes the empty-state icon, the empty text, the list object name and the selection callback. It offers addTitle, addCaption, addButton and paneHeader, plus a showEntries(entries, selected) call that fills the model, updates the binder and switches pages. The list view keeps only its own concerns. Those are the spacing of 10 on the header, the subtitle text and visibility, the refresh connection, and the m_selectionChange observer, which still receives the selected revision and whether it is on screen with a non-empty list. The showsList method goes away from this class. Probably the base provides it, and callers and tests still need a look to be sure they resolve to it.

For the detail view, the base RevisionDetailPane takes the placeholder text, the summary line count and the two widgets that differ between panes, which here are the PathStrip and the DiffView. I considered letting the base own the strip and diff and exposing accessors. The history detail, however, needs a path row with a badge instead of a strip, so the base has to accept caller-made widgets. To keep typed pointers to them in the subclass, I add a private delegating constructor that builds the PathStrip and DiffView, passes them to the base, and stores them in m_strip and m_diff. The history view does the same job through a Parts struct, because it has several parts to build. Here two pointers are enough, so a second constructor overload is simpler.

Render order needs care. Previously the header texts and summary were set before the strip and diff, and the content page was shown last. I keep setPaths and setContent first and call showRevision last with the display revision, the author text and the summary, so the page switch still happens after everything is filled in. With no entry, showNoRevision replaces the placeholder switch and returns early, as before.

The edge cases I keep in mind are these. An empty entries list must still show the empty state and must still pass false for the on-screen flag to the observer. A missing selection must still clear the binder. The summary limit must stay at 2 lines, and the object name must stay "incomingList" because tests and styles likely look it up. The header file for these classes has to change too. It needs the new bases, it drops members like m_model, m_binder, m_body, m_empty, m_list, m_pages, m_placeholder, m_header and m_summary, and it declares the new constructor.

A test should pin down that the incoming list shows the empty state when there are no entries and the list otherwise. It should check that selecting a row calls setSelectedIncomingRevision, and that the list is findable by "incomingList". For the detail view, it should check that the placeholder shows without a selection and the content shows with one, and that the header, summary, paths and diff text match the selected entry.